The built-in effect editor only works inside the main editor, because it takes the full editor model directly. Other hosts, such as a separate effect window, cannot embed it. It should depend on something narrower that lets it apply edits and see rack changes, and it should work anywhere that provides that.

Today BuiltinEffectEditor stores an EditorModel pointer and calls tracker_->watch(model_) so it refreshes whenever the model changes. It also watches model_->rack(). That ties the widget to the concrete editor model. Anything that wants to host an effect editor would have to supply a whole EditorModel. I'll switch the constructor and member to an ApplyTarget interface from effects/ApplyTarget.h. The interface needs to expose rack() and a way to register change observation. The tracker can no longer watch an abstract pointer directly, so the target subscribes it through watchChanges(*tracker_). The direct include of editor/EditorModel.h goes away.

EditorModel, or an adapter around it, probably has to implement ApplyTarget. The other editors and the callers that construct BuiltinEffectEditor need a look, to see whether they still pass EditorModel. A test should check that a fake ApplyTarget can host the editor and that notifications from both watchChanges and rack() trigger refresh().